The test TCP proxy can drop, cut or stall a connection, but it cannot make the broker look far away. On loopback every confirm returns almost instantly, so a benchmark of confirmed publications from several threads on one channel measures only CPU. I want the proxy to be able to hold each of the broker's answers for a set number of milliseconds, in order, so we can see how concurrent callers behave when waiting on confirms is the real cost.

Right now, when the proxy reads bytes from the server side of a pair, it forwards them straight to the client with WriteAll, unless the pair is in State::Delivering, where they are dropped to lose the confirm. I will keep that drop first. After it, if a delay is configured, I queue the bytes in a per-pair deque with the time they become due. If the queue is already non-empty I queue them even when the delay is zero, because writing directly would let newer bytes overtake older ones. After the read loop I walk the pairs and write out every entry whose time has passed. I stop when the client fd is gone, since cut closes it, and I skip the flush while stalled so a stall still holds everything. I read the delay into a local once per read so one chunk uses a single value. Delaying client-to-server traffic as well is not needed for the benchmark: delaying the answers already adds the round trip.

The poll timeout of 20 ms is far coarser than a 1 ms delay, so while a delay is set I drop it to 5 ms. Queued bytes are then still released late by up to a few ms, which is acceptable for a benchmark. I still need to check whether cut or reconnect should clear the queue. A test should pin down that answers arrive no earlier than the delay, in their original order, and that stalling holds them back.